Audio rendering costs too much CPU when nothing is happening. Most of the time a channel such as the PC speaker holds one level for long stretches, yet every render still integrates, filters and decimates it at the oversampled rate through the full low-pass filter. The output is then the same constant every time. Rendering should become cheap while a channel's level stays put, should give the same sound as before, and should switch back to full filtering without a click as soon as the level moves. The final conversion of each mixed sample to 16-bit should also be cheaper.

Today `LevelChannel::TakeSamples` turns every part of `area_` (level times time, at the oversampled rate) into a float in `parts_`. It runs the whole block through `filter_->Process` and then keeps every `oversampling_`-th value. For `ButterworthLowPass` that means a chain of `Biquad` sections run at the oversampled rate on every render, even when the input is one constant level. The result is pointless, because these filters pass direct current unchanged: once the transient has died away, filtering a constant gives back that constant.

The cheapest correct shortcut is to notice that the level has been constant long enough, copy the level straight into `out`, and skip the filter. The catch is that the filter's internal state has to stay consistent. When the level later changes, `Process` must resume as if it had been fed that constant all along. So I am adding `Settle(float level)` to `AudioFilter`. `Biquad::Settle` sets the transposed direct form state to its steady state for input x. Since y equals x at DC, `z1 = x(1 - b0)` and `z2 = x(b2 - a2)`. This is consistent with the recursion only because each section has unity DC gain. `ButterworthLowPass` settles every section, and `PassThrough` does nothing. I prefer this to, say, a reduced-rate filter, because the constant-input case is exact and needs no new approximation.

To know when to take the shortcut, I count renders since the last change in a `quiet_renders_` member. `Set` resets it only when the level actually differs from `level_`, so rewriting the same value does not drop back to the slow path. `TakeSamples` increments it at the end. I wait for two quiet renders, not one. After one, the current block may still hold part of the old level in `area_`, and the filter's transient may not have decayed. After two, the whole block was integrated at `level_` and the header comment's "at least a millisecond" of settling has passed. The jump from the filter's near-settled output to the exact level should therefore be negligible. Whichever path runs, `area_` is still erased and `first_index_` advanced, so the bookkeeping stays identical. I also grow `area_` with 256 extra zeroed entries so that a level change rarely reallocates. That room stays zero until integrated into, so reading it is harmless. When `level_` is zero, `IntegrateTo` still returns early.

One thing needs a look. Devices whose level changes by itself between port writes, like a square wave, must go through `Set` or otherwise reset `quiet_renders_`. If they do not, a moving level would wrongly be treated as quiet.

In `AudioMixer::Render`, `std::lround` is replaced by adding or subtracting 0.5 and truncating. After the clamp, the extremes still fit: 32767.5 truncates to 32767 and -32768.5 to -32768. Ties round away from zero as before. Float addition can differ from `lround` right beside a half, but that is inaudible.

Tests should pin down several things. A constant level gives exactly that level from the third render on. A level change goes back to filtering on the next render. A step after a long quiet stretch produces the same samples as a filter that was fed the constant the whole time, which checks `Settle` against running `Process` on a long constant input for each `Biquad`. Setting the same level again does not reset the counter. Finally, the 16-bit output should match `lround` on ordinary values and on the clamped extremes.